The search index has no reliable way to learn which clips changed. When a clip or one of its subclips is created, edited, moved to another clip, soft-deleted or removed, nothing durable records that the clip needs re-indexing, so search can go stale or needs a full rebuild. Every such change should leave a record, in order, naming each affected clip, including both clips when a subclip moves. This should hold no matter which code path, or plain SQL, makes the change.

Clips and subclips are written from more than one place, and the tests already change them with plain SQL through `C->Execute`. Any notification made in application code would miss some of those writes. So I want the database to record the change: a change queue with an ordered ID and a clip ID, filled by triggers on CLIPS and SUBCLIPS for insert, update and delete. The indexer can then read it in ID order, re-index the named clips and clear what it has handled. Duplicate entries are fine because re-indexing a clip twice does no harm, so I won't add deduplication to the triggers.

The awkward cases are the subclip ones. A subclip update must name both the new and the old CLIPID when they differ, so a move re-indexes both clips. Inserting a subclip probably also touches the parent clip's count of subclips, and that fires the clip trigger as well. Those extra entries are acceptable, but the test has to state the exact count so later changes to the triggers are deliberate. A soft delete (setting DELETED=1) is an ordinary update and must still queue the clip. A hard delete must queue the clip ID from the old row. The schema creation, and probably any migration path for existing catalogues, needs the table and triggers.

The test should clear the queue first, then check the exact sequence and multiplicity after each step. Creating two clips gives A then B. Adding a subclip to A gives A twice. Moving and renaming it to B gives B then A. Deleting it gives B. Soft-deleting A and hard-deleting B gives A then B. Reading the queue in ID order pins that order.